The code generator's commands are spread over several files and dispatched by hand. There is a big `command` switch in commands.cpp, plus a catch-all for data commands in data_commands.cpp. Per-command functions take differing arguments. Commands whose whole job is "one opcode, maybe a file name or a scope" each need their own boilerplate. It is hard to see which commands the compiler knows and how each is read, and adding or checking a command means touching several places. I want every command of the language to be described in one place, with uniform handling, so coverage is visible and the simple commands need no code of their own.

Right now `Generator::command` in commands.cpp decides what each command line becomes. Some commands go to functions with ad-hoc signatures, like `use_command(Args&)`, `set_command(Args&)`, `store(Args&)` and `replace_command(Args&)`. Others fall into `data_command(const Node&, Args&)`, which probably switches again internally. Nothing guarantees that every `Cmd` is handled, and the pattern of a command (bare, takes a file name, takes a scope, needs the interactive system) is written out as code each time rather than stated.

I want a table with one row per `Cmd`. Each row gives a `Shape`, an `Opcode`, an operand, and, for `Shape::own`, a member-function pointer. The shapes I can see repeating are: bare; rest ignored; a single file name; prompt TO variable; a record loop defaulting to the current record; and interactive commands, which are not compiled. `command_rule(Cmd)` returns the row, and `command` moves into command_table.cpp to interpret it. For pointers to work, every own function needs the same signature, `void (Generator::*)(const Node&, Args&)`, even when it ignores the node. So `use_command` and the others all get `(const Node&, Args&)`. The few that are shared helpers, not commands, keep their narrower shape: `list_or_display`, `print_list`, `set_text_to`, `set_format`, `key_text`, `coordinate`. The record-loop shape needs a shared body, `record_command(Args&, Opcode, int)`. RECALL and DELETE-without-FILE are the obvious users. DELETE itself still needs an own function because of DELETE FILE.

I considered keeping the switch and only normalising signatures. That would not give one place to read coverage from, and it would leave the trivial commands as code. A virtual-class-per-command design would be heavier than a table of rows. Commands currently buried in `data_command` become named functions: select, skip, find, index, sort, insert, create, rename, poke, call, reset and read. The same goes for quit, loop, exit, remark, clear, release, wait, save, restore, a macro line and unknown commands. The function list in the header then reads as the list of irregular commands.

Alongside this I'm tidying the helpers the functions share. The cut/paste pair with separate string-and-count fields is clumsy; `Scope` carries `count`/`count_n`, `for_code`/`for_n` and so on. Switching to a `Code` value, produced by `expression_code` and put back with `em.put`, halves those fields. `name_list` moves to codegen.cpp as a common clause, next to a new `expression_list` and `expect_word`, which replaces the repeated `if (!a.word("TO")) fail(a.p, "TO expected")`. `report` takes the `Node` instead of a line number. The generator keeps a `ProgramFiles*` and the current `SourceFile*` instead of a directory string. `compile_file` loses its `main` flag, and `finish` and `dispatch_sites` go. The structural statements (IF, WHILE, CASE, TEXT, conditions) get declared members. The opcodes are now named like `opcode_USE` from the shared operator codes, so codes.h goes away.

There are edge cases to watch. USE with no argument still emits operand 0, and more than seven indexes is still an error. GO TOP keeps its jump-to-next LOOPTOP. SELECT needs PRIMARY or SECONDARY. SKIP with no count uses operand 1, and with a count uses operand 0. Interactive commands must produce the not-compiled message, not silence. The header comment should say the table is the map of commands.

Tests should compare emitted code before and after for each command across the shapes, especially the record loops with NEXT, RECORD, FOR and WHILE, where operand order matters. A check that `command_rule` returns a row for every `Cmd` value would pin the coverage promise.